The game should run in a web browser as well as on the desktop. Today the platform layer's sleeping and event-waiting calls block the thread. In a browser page that freezes the tab: nothing gets drawn and no input arrives. Waiting must give control back to the browser so the game keeps drawing and responding.

Right now SdlPlatform::Sleep calls SDL_Delay. WaitEvent returns at once for zero and otherwise blocks in SDL_WaitEventTimeout until an event arrives or the time runs out. On a desktop that is correct. In a page, though, the program shares the browser's one thread, so a blocking wait never lets the browser paint or deliver the input it is waiting for. Under Emscripten I'll have both calls use emscripten_sleep. It suspends the program with its stack saved and resumes later, so callers deep in the game can keep their plain sequential waits and need no restructuring. The desktop versions stay exactly as they are behind the #else.

WaitEvent needs one extra check. SDL_WaitEventTimeout would return early if an event is already queued. To match that, the browser path returns at once when SDL_PollEvent(nullptr) reports a pending event, and also when ms is zero. Only otherwise does it sleep the full interval. Because emscripten_sleep suspends the stack, the build probably has to enable Asyncify. Other pieces are also needed for the browser build: the page entry point, fonts without fontconfig, and persisting saved files. A browser test should check that the game keeps publishing status and reacting to input while it waits.